The sheet controllers and the desktop scene catalog each write out the app's shared look by hand. The dark background colour is a repeated hex literal, the brass and caption colours are redeclared per file, and the phone size shows up both as Window::kPhoneSize and as a bare 375 in the archive-cells scene. The copies can drift apart, and a restyle means hunting through every file. All of these should read from one shared source, so the palette and phone metrics are defined once and the scenes and sheets stay consistent with each other.

Right now the secondary sheet scenes register every entry in the catalog with Window::kPhoneSize as the canvas size. Two of them paint their own background with Color::rgb(0x0E1220): the swipe sheet's view and the archive-cells root. The archive-cells scene also hardcodes 375 as the cell width, both in heightForWidth and in the frame it sets. That is the phone width written as a literal, and nothing ties it to kPhoneSize. The sheet controllers repeat the same pattern. The credits, end and button sheets each write out their own background and caption (0xC9CFDB) colours, the credits and end sheets also brass (0xC8A45A), and each derives screenWidth and screenHeight from Window::kPhoneSize.

The underlying problem is that the app's visual vocabulary has no home. Every file owns a private copy of the palette. The button sheet even names its own captionColour and panelColour. So a change to the background means touching at least five places and hoping none gets missed. The bare 375 is the worst case, because a change to the phone size would silently leave the archive cells at the old width.

I want a single header, ui/controls/Look.hpp, holding a `look` namespace with phoneSize, background, brass, caption, panel and a few more values. Then every scene and sheet includes it and reads from there. I'm considering an alternative: leave kPhoneSize on Window and add only colours. But the phone size is an app-level design decision, not a property of the platform window type. Keeping it next to the palette makes the UI code depend on its own look instead of on a platform constant. Whether Window::kPhoneSize itself should go away is something I still need to check. Other callers may use it, and I shouldn't remove it blindly. A theme object passed around at runtime would also be overkill, since these are compile-time constants used in constexpr screen metrics. That means phoneSize has to be usable in a constant expression so that `constexpr double screenWidth = look::phoneSize.width` still compiles. The colours can be plain const values.

In this file the work is mechanical. Swap every Window::kPhoneSize in the catalog entries for look::phoneSize, replace the two background literals with look::background, and use look::phoneSize.width in place of 375 for the archive cells. The values have to stay identical: 0x0E1220 for the background, and a phone width that matches the old 375. Otherwise every reference render in the catalog shifts. The end sheet can pull in brass and caption with using-declarations so its body stays untouched. In the button sheet, statusLabel's size of 15 moves into a shared caption size. The progress bar also gets explicit track and progress tint colours from the look, caption and brand red. That part is a deliberate visual change, not a pure refactor, so I expect the upload scene's render to differ there and nowhere else.

Edge cases: the archive-cells layout accumulates y from heightForWidth. If look::phoneSize.width differed from 375, the row heights would change as well as the widths. Static initialisation order for const Color globals could matter if any namespace-scope constant in another file were initialised from look values. Constexpr or inline definitions in the header avoid that. The header also needs to avoid multiple-definition problems across translation units.

For testing, the scene catalog is the natural check. Rendering each sheets/ scene before and after should give pixel-identical output, except for the progress bar in the upload scene where the tints are new. A small compile-time assertion that look::phoneSize.width is 375 would pin the archive-cells behaviour against future drift.